The 40 dB decay-time measurement on the tail test render assumes every render has two channels. Each frame's level is taken as the first sample plus the one after it. For a one-channel file, that adds neighbouring samples together and reads one sample past the end of the buffer on the last frame. Other analysis in the same file already handles one- and two-channel renders correctly. The decay measurement should treat renders the same way, so that its timings are valid whatever the channel count and it does not read past the data.

Right now fortyDecibelTimes opens the render with libsndfile and reads all interleaved samples into pairs. It then computes a 10 ms RMS level for each note's step, using pairs[j * channels] + pairs[j * channels + 1] as the sample at frame j. That only works when channels is at least 2. With a mono render, the "right" sample is really the next frame's sample, so the level is wrong. At the last frame the index goes one past the end of pairs. Further down, readMono already does the same job correctly: it sums left and right only when info.channels > 1, and otherwise uses the left sample alone.

The cleanest fix is to have fortyDecibelTimes reuse readMono rather than patch its own copy of the read-and-mix code. Adding a channel check inline would leave two near-identical readers to keep in step. readMono is currently defined after trackSong, below fortyDecibelTimes. So I move its definition above fortyDecibelTimes, keeping its comment "Left plus right of a whole render.", rather than adding a forward declaration. Inside the measurement loop, the bound on the file length becomes mono.size() instead of info.frames, and each sample is mono[j]. The windowing, the step bounds, and the 40 dB search that follows stay unchanged.

For errors, readMono fills error with the path and sf_strerror text and returns an empty vector when sf_open fails. fortyDecibelTimes returns {} whenever mono comes back empty. One edge case is a render that opens but has zero frames: it also yields an empty result, but error is left untouched. Callers that treat an empty result without a message as success probably need a look. Every other caller of readMono keeps the same behaviour, because the function body moves without changing.

A test should check fortyDecibelTimes against a known one-channel render and against a two-channel render of the same material. Both should give the same decay times, which also confirms no sample is read past the end. It should also confirm that a missing file yields an empty result with the error text set. The existing tail-song timings for stereo renders should stay as they are.